The TCP proxy holds back small writes on both its client-facing and target-facing sockets until earlier data is acknowledged. When combined with delayed acknowledgements, this adds tens of milliseconds of latency. A proxy meant to behave like a line's routers should pass bytes on at once. Small request/response exchanges through it should not pick up artificial delay.

In TcpProxy::loop, every accepted client socket whose target connects is paired with a target socket from connectTo. That target socket only gets setNonBlocking, and neither side has Nagle's algorithm turned off. When the proxy forwards a small chunk while earlier bytes on that socket are still unacknowledged, the kernel holds it back. If the peer delays its ACK, each small exchange stalls for tens of milliseconds. That is latency the proxy adds rather than anything the emulated line imposes. I'll set TCP_NODELAY through a small helper, called in connectTo after the socket is made non-blocking and on the client right before the Link is built. Putting it in connectTo covers every target socket. The accept path is the one place where client sockets appear. I ignore setsockopt's result, because a failure only leaves the old behaviour in place and shouldn't drop the link. This needs netinet/tcp.h. A test should exchange many small ping-pong messages through the proxy and check that round trips stay well under a delayed-ACK interval on both directions.